The background-job tests wait for the worker thread in bare polling loops that never give up. If a job never starts, the gate never opens, or a queue never drains, the test binary hangs forever, and CI shows a timeout with no hint of which wait stalled. These waits should fail the test after a generous deadline and say which condition never became true.

Today Gate::block spins on `entered`, Gate::job spins on `open`, Gate::release spins until the job has left or never entered, and all three sleep 100µs per check. drain spins on bioWaitStepOfType(type) until it returns 0, with no sleep at all. Every one of these loops is unbounded, so a regression in the lazy-free thread shows up as a hang. I want one small helper in the anonymous namespace that takes a predicate and a description. It polls about once a millisecond, and after roughly 30000 iterations, about half a minute plus the predicate's own cost, it prints "never happened: <what>" to stderr and aborts.

I choose abort over a gtest assertion on purpose. The wait in Gate::job runs on the background thread, and release runs from the destructor, and a failed ASSERT cannot return cleanly from either place. The predicates for block and job read the atomics through .load() inside lambdas, while release's predicate reads them by implicit conversion. drain's predicate calls bioWaitStepOfType, which probably blocks for a step each time, so its real deadline may be longer. I keep the same conditions the loops use now, so passing tests behave as before apart from now polling once a millisecond, and the failure path changes.